The BatchGeometry ToolOutputIsThePlannedStamp test parses only the bare geometry options. It ignores whether parsing succeeded and so may read options from a failed parse. It should parse a complete command line the way the tool sees it and fail clearly when parsing does not produce a runnable result.

In this test, each set of options is first run through the real tool with argv, and the test asserts a zero exit status. The same options vector is then handed straight to batch::ParseArguments, and parsed.options.mode and other fields feed the planned JobSettings. That bare vector probably lacks the stamp and the input file. If the parser insists on those, it returns a non-Run status, and the test silently compares against default or partial options. A mismatch would then point at geometry when the real cause is parsing.

I will copy options into a local vector and append "--stamp", "stamp.bmp" and "in.bmp". That mirrors the files the test prepares in dir, so the parser sees a complete command line. I will also assert parsed.status equals ParseStatus::Run, with parsed.message as the failure text. I am not changing ParseArguments to accept incomplete input, because the test should exercise real parsing. The stamp is still loaded separately from dir for the settings.